When a transcode fails during set-up because the muxer cannot write its header, the raised error shows only the set-up code prefixed with "transcode_init() error: ". The cause the muxer logged is lost. The message should lead with that logged cause, followed by the set-up code, so users can see why the run failed. A skipped, unknown option, which was only warned about, must not be blamed in that message.

Right now the test TranscodeSetupTest.SkippedOptionIsNotTheRunsFailure checks that FFmpegException::what() starts with "transcode_init() error: " and that LastError() matches it. That prefixed set-up code is all the message holds, so the real reason, that the container takes no such sound and "Could not write header", goes only to the log. I want the message to put the muxer's logged cause first and the set-up's code after it. The cause should be taken from what the muxer logged before the failure. Building a text by hand from the return code would lose the detail.

The edge case is the warning "Option nosuchkey not found.", which is logged earlier in the same run. It must not be picked up as the cause. So the test has to check four things. The message contains "Could not write header" and still contains "transcode_init() error: ". It does not mention "nosuchkey". LastError() equals the full text. The check that the warning still appears in the log stays as it is. The code that records and chooses the logged cause still needs a look.